The USB and COM connect flows for the tool-bar Connect button repeat the same steps almost word for word: ending when no port opens, taking an already-online device offline, asking for the device information, and the several ways of disconnecting. The waits that differ between the two transports are bare numbers scattered through those copies, so it is hard to see what actually differs and easy for one flow to drift from the other. The wanted outcome is one shared path for the common steps, with every per-transport wait stated in one place. What the user sees, including every wait, stays the same.

Right now opendevice6_gui (USB) and opendevice3_gui (COM) each carry their own copy of the "no port" ending. That copy reports, re-enables btnConnect, zeroes the busy level and the connected state, and discards the progress. Each also has its own online check: setPhase(Reading), read isConnected, wait 50 ms on USB or 100 ms on COM, and if the device is online, takeOffline and commonEnd. Each ends with requestDeviceInfo and a wait of 300 or 200 ms before handshakeAndReadAll. takeOffline has a USB branch and a COM branch. goOfflineQuietly does almost the same work. commonEnd has two near-identical blocks, one for the wrong type and one for the invalid program, and they differ only in the wait after the disconnect and in the report. The only named transport-specific values are in ReadWaits, and that covers just two of the waits.

I will collect all six per-transport waits into one struct with a USB and a COM instance, picked by waitsOf(f). The two waits that are the same on both transports get named constants: 350 ms after a failed read-all, and none after a wrong-type drop. The shared pieces become endWithoutLink, endIfOnline, and connectAndReadAll, which now includes the device-information request. Disconnecting splits into three layers. disconnectDevice sends the disconnect, waits, and closes the COM port. goOffline opens the transport first and then shows the offline look. dropConnection wraps the disconnect in setConnected(1)/setConnected(0), clears the lock flags, and reports. takeOffline is then just clearLockFlags plus goOffline with the offline wait. goOfflineQuietly is replaced by goOffline with the failed-flow wait.

There is a placement problem. The header has to forward-declare the waits struct and declare waitsOf as returning a reference to it, and a type inside an anonymous namespace cannot be named in a header. So the struct goes at file scope and only its instances stay in the anonymous namespace. device() is duplicated in an anonymous namespace in two source files. I will make it a static member of FormToolButton so both files use one definition.

The equivalence needs checking in a few places. The old takeOffline on COM called setPort(f.port) and then opened the port itself. The new version relies on ensureTransportOpen, which still needs a look to confirm it sets the port and opens it on both transports; goOfflineQuietly already relied on it. The wrong-type drop and the COM invalid-program drop had no wait before, and now they call waitMs(0). I need to check that waitMs(0) returns at once, or at least only spins the event loop harmlessly. The old invalid-program path on USB waited 500 ms and did not close anything. The new path does the same, because the port close only applies to COM. The order in commonEnd stays the same: the wrong-type drop, then either the invalid-program drop or the ordinary report. When both hold, both drops still run.

The header changes with this: declarations for the new helpers, the static device(), and the forward declaration of the struct. No other caller of handshakeAndReadAll or goOfflineQuietly should exist, but a search will confirm that.

A test should use a fake device and a recording waitMs, and for each transport pin down the exact order of calls and wait values. It should cover the no-port ending, the online-at-start ending (onlineCheck, then offline), a successful read-all (afterConnect, afterTable, afterProgram), a failed read-all (350 ms, NoDevice or DataError), a wrong-type drop, and an invalid-program drop. It should assert that setConnected(1) comes before the disconnect and setConnected(0) after it, and that the COM port is closed only on COM.